Printing an article with the print dialog and choosing "print to file" gives a PDF in which every page is one picture. The text cannot be selected, searched or copied, and the result is unlike what "save as PDF" writes for the same article. A PDF printed from the dialog should keep its text as text and follow the paper, margins and page range chosen in the dialog. The caller should also learn which file was written, so the screen can tell the reader where the PDF went. Ordinary printing to a real printer should work as it does now.

Today `print` opens a QPrintDialog over the parent and, once it is accepted, always hands the QPrinter to `QWebEngineView::print`. It counts the job in `jobs->running` and reports through `printFinished`. That path draws each page onto the printer as a single picture, so when the reader picks the dialog's file printer, the PDF has no text layer. `printToPdf` takes another route: it calls `QWebEnginePage::printToPdf` with a fixed A4 portrait layout and 15 mm margins. The engine lays the page out itself and keeps the text. So two ways of making a PDF give quite different files.

The fix is to notice, in the accepted handler, that the printer's `outputFormat()` is `QPrinter::PdfFormat` and its `outputFileName()` is not empty. In that case I send the job down the engine's PDF route instead of `view->print`, passing the printer's `pageLayout()` and `pageRanges()` so the dialog's choices of paper, orientation, margins and pages still apply. I could try to make the QPrinter path produce text, but the engine offers nothing for that. Another option would be to call `printToPdf` with the dialog's file and simply ignore its layout, but that would throw away settings the reader just made. `QPageRanges` needs its header, and it is a direct parameter of the page's `printToPdf`, which the Qt version in use probably already has.

To keep the two PDF paths from drifting apart, I move the job counting, the single-shot connection to `pdfPrintingFinished` and the `jobDone` call into one private static helper, `writePdf`. `printToPdf` then becomes a call to it with the A4 layout and an empty `QPageRanges`, which means all pages, as before. The helper takes the view and the shared jobs rather than members, because the accepted lambda captures those by value and may run after the view is orphaned. `jobDone` still deletes an orphaned view once its last job ends. The printer itself is no longer needed once its settings have been read for the PDF path.

The `done` callback now takes the file as well: the PDF path passes the output file name, and the real-printer path passes an empty QString. The interface declaration and the screen that calls `print` have to change with it. The screen can then announce where the PDF went. A cancelled dialog still calls nothing. An empty file name with PDF format falls through to the old printer path, which keeps the engine's behaviour for that odd case rather than writing to nowhere.

A test should drive the dialog to its last printer, "print to file", type a file name, and accept. It should then check that `done` reports success with that same file, and that the file's text, read back with pdftotext, contains the article's words. That proves the text is kept and not drawn as a picture. A second check should show that `printToPdf` still writes a readable PDF.